Texts from the aspect rules, the ancestor lines and the combinations are not all read in the palace the same way. Each caller passes a bare star number and a loose integer for the kind of text. The ancestor lines pass 0, the combinations pass 3, and the aspect rules pass their own TypeAspect. Conditions in a rule's text ("if such a star is in the palace, opposite, around…") therefore depend on which path reached it. Some of them cannot be checked against the composition's reference data at all. Every rule text in this file should be read in its palace the same way, with its conditions evaluated against the actual chart.

Today two places in this file call LisDansPalais with the older signature. AjouteAncetres and the Description helper both pass ctx, etat, the text, a star and a small integer for the sort, then NumPalais. For ancestors the star is the one passed in and the sort is a literal 0. For aspect rules the star comes from AstreDeLaRegle(regle.combinaison) and the sort is regle.TypeAspect. Description is then called from RedigeAspectsSecteur (twice) and TrouveAspectsAstre (twice). None of these calls hands the ReferenceComposition to the reader, even though the enclosing functions already have it.

The root problem is that the reader only learns which text it is reading from a (star, int) pair that each caller builds on its own. The combinations code uses 3, and the yearly reading uses kSorteAnnuelle. Nothing ties the number to the rule it came from. The reader also cannot look anything up in the reference, so conditions written in the texts have no data behind them. The sibling files are moving to one form: LisDansPalais(ctx, reference, etat, text, source, NumPalais). The combinations and yearly code get their source from SourceRegle(regle). The group profile builds an explicit SourceTexte of sort Groupe with its brilliance. I follow the same form here and do not keep a local star/sort pair. Patching only the ancestor literal would leave the Description path inconsistent, and keeping two signatures alive would let the drift come back.

Concretely, Description gains a const ReferenceComposition& parameter and builds its source with SourceRegle(regle) instead of AstreDeLaRegle plus TypeAspect. The guard that turns a null Description into an empty QString stays. All four call sites pass the reference they already hold. AjouteAncetres uses SourceRegle(*ligne), since ligne is already a non-null LigneAspect at that point. Its early return on nullptr and the rang2 formatting stay as they are. I still need to check that SourceRegle carries the same star that AstreDeLaRegle(regle.combinaison) gave before. Otherwise the "read in the name of its first star" comment on Description would become wrong.

Outside this file, every other LisDansPalais caller must switch together or the build breaks. That covers the combinations evaluator, the yearly reading and the group profile, the last of which now reads through the palace instead of DefaitMarquesAxes. Any remaining caller elsewhere in the project still needs a look.

For testing, the randomized-births test now checks that any companion a condition looks for can actually stand in that position relative to the text's star. I would also pin down two things. An ancestor or aspect text with a condition should render identically whichever path reaches it. An aspect rule whose Description is null should still produce an empty, correctly marked block, not stray text.